Our tests feed the frame and status-line decoders hand-built input and never ask whether a model family would take a reply at all. So nothing pins down what happens to a real reply from the serial link. A status line with noise in a status bit still decodes as a UPS fault. A frame with a missing or misplaced carriage return is untested. I want golden replies for each frame family and for the status-line families. Each should state whether the reply is taken and, if so, what readings and flags it leaves. A refused reply must leave readings, flags and link state untouched.

Today the decoder tests build a frame with frame(), which copies seven bytes into RxBytes and forces byte 7 to 13. They then call the decoder directly. The status-line tests likewise hand strings to DecodeStatusLine. That checks column arithmetic but skips the gate in front of it, the family's accepts(). The existing table even says that in "000X0000" anything but "0" counts as a fault. On its own the decoder does that, but a line carrying such noise should never reach it. The status decoding is gaining a column picture and a well-formedness check for numbers and bits. The Smart-UPS replies are gaining per-step alphabets. The frame side needs the same scrutiny.

I will add a small table-driven harness. A Golden row has a description, the raw reply as a QByteArray, whether it is accepted, the seven readings afterwards and the flags as letters through test::ExpectFlags from flagletters.h. checkGolden resets shared state and seeds the seven readings with the sentinels 111 to 117. It sets UtilityOk to kTrue, as start-up does, and copies the reply into RxBytes, clipped to its size. It then looks up FamilyOf(key), asks accepts() on the Latin-1 text and decodes only if taken. A refused row therefore defaults to kStale and "U". I also check that CommOk and PollCount move exactly when the reply is taken. The seeded sentinels show which readings a family actually writes. For the status line, charge keeps 116, and dashes keep their old value.

I could simply add more cases to the decoder tests. That would miss the point, because acceptance is the behaviour in question. Going through FamilyOf and the family's own accepts/decode pair tests the path the polling code takes, keyed by model name. The older decoder-only tests stay, since they cover column work more finely. I will reword their comments to say they test the decoder alone and that the family refuses such lines.

For frames, each family (VESPERA, Smart-UPS, BACKUP2) gets its own rows for on line, on battery and low, and fault cases. All three also share a noise set: no closing carriage return, a byte short, a noise byte in front that shifts the CR, 0xff line noise, and a status line. Frames are recognised only by the CR closing the eighth byte, so trailing bytes after a good frame must still be taken. VESPERA rows also pin that status bits it does not read leave no trace. These expectations are probably right only if the families' accepts() check the CR position; that needs a look.

For the status line, BACKUP and ON LINE share one table. It pins accepted lengths of 46 to 49 characters, which allows a bare line or up to three trailing characters. Dashes keep old readings, and a negative temperature reads. Refused cases: noise in any bit, read or unread; a non-numeric character in a field; "nan"; an all-blank field; a tab; a wrong separator; a field one character wider that shifts the rest; 45 or 50 characters; a missing "("; and a "(NAK" reply.

What the tests must hold firm is that refusal is complete. A refused reply changes no reading and no flag, does not mark the link good and does not count a poll. An accepted reply sets exactly the listed flags.